When the frequency-spectrum maximizer starts near the largest doubles, for example a growth model with a parameter of 1e308, the simplex can end up reporting an infinite or NaN parameter as the best fit. The growth model treats a NaN rate as the smallest rate and returns a finite likelihood for it, so the search accepts it. A fit should never return non-finite parameters.

Right now CFSMaximizer::F turns the parameter vector into a TParamVector and asks the data for its log-likelihood. It returns GSL_DBL_MAX only when that log-likelihood is -inf or NaN, which is how negative probabilities already get rejected. The trouble is that this rejection depends on the model. Near 1e308, a reflection of the simplex overflows and produces HUGE_VAL or NaN coordinates. The growth model (CFSGrowth) reads a NaN rate as the smallest rate and computes a finite likelihood from it. Such a vertex can score better than the real ones and win. I could patch CFSGrowth so it returns NaN for a NaN rate, but other models may have the same quirk. A non-finite coordinate should never be a result for any model, so I will check it in F itself. Before calling GetLogLike, I loop over x and return GSL_DBL_MAX if any coordinate fails isfinite. The header comment for F also needs to say that a non-finite coordinate gives GSL_DBL_MAX.

The tests should pin down three things. First, the growth model really does give a finite log-likelihood for {0.01, NaN}, while F still returns GSL_DBL_MAX for that vector. Second, an infinite theta also gives GSL_DBL_MAX. Third, a full fit of CFSGrowth started at {0.01, 1e308} over 20 sites leaves both parameters finite.